When `quorvel-cli export` writes onto a disk that fills up partway, nothing checks that it fails cleanly, and this matters in every output format: txt, srt, vtt, csv, docx and qdpx. The command should exit with status 1. It should print exactly one line giving the system's reason: "quorvel-cli export: cannot write OUT: No space left on device". It should leave no temporary file behind. Users on nearly full drives need a message they can act on, and they should not find half-written exports or stray files afterwards.

The existing tests in this file already run `add` on a tiny disk through `runOnTinyDisk`. They skip when `tinyDisksAvailable()` is false, because without unprivileged user namespaces a full disk cannot be made without root. `export` has no such coverage. I want a test that runs the export command against an 8192-byte disk once per format and holds it to the same standard as `add`: exit code 1, a stderr equal to one fixed line carrying the system's reason, and an empty `run.leftovers`.

The hard part is building a project whose exports are certain to overflow that disk. A project with repetitive text would compress well in the zipped formats (docx, qdpx) and could slip under the limit, and then the test would pass for the wrong reason. So I build the project in the test itself. It has one interview with 64 KB of audio and 200 tiles, each holding 80 random lowercase letters from a `QRandomGenerator` seeded with 27. That text does not compress below a page, and the fixed seed keeps it the same from run to run. I write the project with `writeProjectFile`, which needs the `document/ProjectFile.h` include, into an ordinary fresh directory. Only the export target goes in the tiny-disk directory, so the source is always readable and only the write can fail.

This needs its own plain `TEST` rather than the `CliAdd` fixture, because the fixture prepares an add-specific project that an export does not need. I pass `XDG_RUNTIME_DIR` through as the other tiny-disk runs probably do. I put the format in `SCOPED_TRACE` so a failure says which exporter misbehaved.

Matching the whole stderr exactly, not with a `contains`, pins down three things together: the prefix, the target path, and that the message is a single line. Requiring the leftovers list to be empty covers temporary files such as unfinished `.saving-` siblings. If any exporter does not yet report ENOSPC this way, or does not clean up after itself, the test will show it and that exporter will need a look.